Several test suites that render receipt pages or talk to a running app server each carry their own copy of the same setup. They start a sample install and a server process once per suite and connect a socket as the leader user to the sample company. Some also keep an identical pixel-difference helper for comparing rendered pages with checked reference images. The copies are drifting risks: a change to how the server is started, or to how pages are compared, has to be made in several places by hand. The shared setup and the page comparison should each live in one place that these suites use.

Right now the receipt layout test has a private Difference function. It returns the share of pixels whose grey levels differ by more than 96, and the mean grey difference. If the two images differ in size it returns 1.0 and 255.0. The font rendering test has a word-for-word copy of it. The layout test and the approval-lines test also each declare static TSampleInstall and TServerProcess pointers. They create these in SetUpTestSuite with a 30 argument and delete them in TearDownTestSuite. In SetUp each fills a TSocketConnection with the server port and a server name of the program code plus "S.Class1", opens it, and calls Connect with the program code, leader user, company code, "DEMO" and "PURTG". Both also define the static members out of line.

The need is maintenance, not a behaviour fault. The duplicated code has to stay identical for the tests to mean the same thing, and nothing enforces that. I want one fixture base class that owns the suite-wide install and server plus a protected connection member, with a helper, ConnectLeader, that opens and connects the connection. I also want one free function, test::PageDifference, in a small test-support header, with the same thresholds and the same size-mismatch result.

I could make a helper that takes a connection and returns nothing, and keep the statics in each test. But then every suite still writes its own suite setup and teardown and its own static definitions, and that is most of the duplication. A gtest fixture base with static SetUpTestSuite and TearDownTestSuite fits better: gtest calls them through the derived suite, so each derived suite still gets its own install and server started once. The derived SetUp stays in each test and just calls ConnectLeader first. After that it keeps its own hostData or client-dataset wiring, which differs between suites. The connection member moves to the base, so the derived code can keep writing `connection` unchanged. I need to check that the base keeps separate static storage per derived suite, or at least resets it in teardown. Otherwise two suites in one binary would share a deleted pointer.

The page comparison must keep its exact semantics. That means the 96 grey-level cutoff, the mean over width times height, and {1.0, 255.0} for a size mismatch, because the callers' limits (far below 0.01 and mean below 6.0, or 0.03 and 12.0 for the halved image) were tuned against it. The font test's anonymous-namespace copy goes away, and both call sites switch to test::PageDifference. The new header and source, if any, probably need adding to the test build targets. The includes that only served the removed code may now be unused and are worth a look.

The existing tests are the check here: layout, approval lines and rendering should pass as before. A small direct test of PageDifference would also help. It would pin down that identical images give zero for both values, that differently sized images give 1.0 and 255.0, and that a difference of exactly 96 does not count as far.